Giving a new note its number means finding the lowest number that neither a list row nor a body file in the note folder already uses. When an import makes many notes in a row, each note redoes that search from scratch, so large imports get slower the more notes they bring in. Imported notes should still get the lowest free numbers, in order, but the whole import should look at the note folder only once. The note list should also be the one place that hands out new note numbers.

Today the pane owns the rows, sorting and index file, but not the numbering. Picking a new number is probably done outside the pane through store::assignNewFileName over the list's rows, and that reads the note folder on every call. The header also still refers to RectangleControl as a bare name. That class now lives in mainwindow::window, so the forward declaration and both uses (the constructor's swatch parameter and m_swatch) need the qualified name.

I'll put the numbering on NoteListPane. A plain assignNewFileName forwards to the store function over m_list.rows(). For imports I'll add a scoped object, NoteNumberBatch. While it lives, the pane holds a store::NoteNumbers built from one listing of the folder, and assignNewFileName takes numbers from it. Only the outermost batch creates that object and resets it when done. An m_own flag records this, so nested batches share the outer one's numbers. I prefer this RAII guard to passing a numbers object through the import code, because callers that make notes don't have to change how they ask for a number. Copying the batch is deleted so that ownership stays clear.

Edge cases: any note made while a batch is live also draws from the cached listing. That is fine as long as everything in that span asks the pane for its number. Files written to the folder by other means during the batch would not be seen. m_noteNumbers is a unique_ptr to a type only forward-declared here, so the pane's out-of-line destructor must see the full type; the source file needs store/NoteBody.h. Callers that number notes elsewhere still need to be moved to the pane. Tests should check four things: numbers taken within a batch match what repeated single calls would give, nested batches keep one sequence, numbering goes back to fresh listings after the outer batch ends, and gaps are still filled lowest first.